Writing the tag of an Ogg file can fail to be journaled or taken back, because the write touches many pages past the comment and each one is its own edit. The stored record of tag edits caps the count at 16, so these writes cannot be undone. Undo should work for such files.

Today UnpackTagEdits reads a header line with sizes, a checksum and an edit count. It rejects the block when the count exceeds kMaxEdits, which is 16. That was enough for ID3 writes, which change few regions. An Ogg write renumbers every page after the comment header, and each renumbered page is one edit. A longer file easily produces more than 16 edits, so a block that PackTagEdits wrote is then refused when it is read back, and undo fails.

I raise the cap to 1 << 22. A bare large cap would let a damaged header make std::vector<TagEdit>(count) allocate far too much. So I also bound count by the bytes left in the block. Each edit line is at least "0 0 0\n", which is six bytes, so count can be at most block.size() / 6. A test should round-trip a few thousand edits through PackTagEdits and UnpackTagEdits. It should also check that a header claiming more edits than the block can hold is rejected.